Converting OLE dates before 30 December 1899 goes wrong in two ways. A value just short of midnight rounds back a day instead of forward. The afternoon hours of the first supported day (noon on 1 January 100) are rejected as overflow, although converting that date-time to an OLE date produces them. Conversions should agree in both directions across the whole range.

Before day 0, the whole part of an OLE date counts backwards while the fraction still counts forwards from midnight. So -2 + 1e-12 is 29 December, a hair before midnight. FromOleDate truncates it to -1, and the fraction rounds up to a full day. The carry then does `whole += day < 0 ? -1 : 1`, which lands on 28 December. Rounding up to the next midnight always means the next calendar day, so the carry should be +1 regardless of sign. For the range, the check is `day >= kFirstDay`. But that day's hours are encoded as kFirstDay minus a fraction, so noon there, -657434.5, fails the check. The lower bound should be exclusive at kFirstDay - 1, and the comment should explain why.

The tests should pin these cases. The near-midnight value -2 + 1e-12 should become 30 December. A tiny negative value just below -0.0 should stay on 30 December. -657434.5 should convert to noon on 1 January 100, and ToOleDate should give -657434.5 back. -657435.0 should still overflow.